The first view of a type that only shows its contents image still gets a bitmap of its full size drawn, just to learn that it draws nothing. For a large view this costs several milliseconds. Such view types should be able to skip that bitmap, and the waste should be countable.

Right now CompositorAccess::backing returns null only when draws_ is already No or the view's bounds are empty. For a view whose type hasn't been seen yet, it makes a backing image of the view's bounds and calls draw(). If View's base draw ran (baseDrawCalled_), it records the type in typesDrawingNothing, marks draws_ as No and drops the backing. That probe is thrown away, and most of its cost is probably fresh memory. I'll let a subclass declare up front that it only shows contents, through a protected flag set in its constructor. backing() then returns null for such views just as it does for Draws::No. I'm choosing an opt-in flag over some way of guessing, because the type knows its own draw() is View's.

To make the waste visible, I'll add a stats counter, bitmapsDrawingNothing, and bump it where the probe finds the base draw was called. The test should use two otherwise identical view types, one that declares the flag and one that doesn't. For both, the contents must still appear at the view's centre, and backingDraws must stay unchanged even after setNeedsDisplay. The probe counter should go up by 1 for the undeclared type and by 0 for the declared one.